The wall-clock time recorded for settling posted finishes also includes the cost of reading the thread's processor clock, which is a system call. That extra cost inflates the reported finish time. The wall-clock measurement should cover only the finishes themselves, so benchmark numbers reflect their real cost.

Right now, in the loop that drains `posted`, the steady clock is read into `t0` first, then `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` reads the processor clock for `c0`. The finishes run, `c1` is read, and only then is the elapsed steady-clock time added to `seconds`. Both processor-clock calls therefore fall inside the wall-clock window. Because each is a system call, `seconds` picks up overhead that has nothing to do with the finishes. This hits on every non-empty batch, and it weighs most when batches are small.

I'll nest the windows the other way around: the processor reads go outside and the steady-clock reads inside. `seconds` then times only `for (auto& f : posted) f();`. `finishCpuSeconds` still covers the steady-clock reads, but those are cheap compared with a system call, so I accept that. A short comment will explain the ordering so it doesn't get swapped back later. The early return on an empty `posted` stays where it is.